When a family has two or more children, pressing ▶ starts a game straight away, with no chance to say which child is playing. The leaderboard's name box also always opens empty. The game should ask who plays before starting. The board should then offer that child's name, still editable, so a child who cannot write can still get on the board.

Today the start button's click handler calls play(&GameRules::start) directly, and showLeaderboard passes only grade and score to the leaderboard. In showEntry the name box is cleared every time. Nothing outside GameWindow can step in before the start or say who is playing. I don't want GameWindow to learn about players or the history store. Instead it gets a switch: with m_startAsks on, ▶ only emits startWanted. Whoever owns the player list, probably a separate object watching the store, shows its picker and then calls startGame. It also hands over the name through setPlayerName. I am also adding a public setCountingAloud, toggling only when the state differs, so that keeper can restore a child's sound preference.

The leaderboard fills the name box with that name and selects it, so typing replaces it and an empty name still means a blank box. Its setFinishedGame gains a defaulted parameter, so existing callers keep working. A test should check three cases. With no players or one player, ▶ starts with no picker. With two players, a picker appears and Return picks last time's player. In every case the box shows the first player's name, or is empty, and stays editable.